The kind-table test only spot-checks a handful of kinds: a few TypeOfKind results, one kind name, one type name and an out-of-range value of 73. A newly added kind can therefore ship with no type, a missing or duplicate display name, or a drag behaviour that makes no sense for its type, and nothing will fail. The test should instead check every kind and every type against the table's own invariants. It should also check behaviour at both ends of the valid range, not a magic constant. This protects the table as kinds are added.

Today the KindTable test asserts specific facts: that kFreePoint maps to kTypePoint, kPolygonSide to kTypeSegment, and so on. It also pins the Spanish strings "Cónica por 5 puntos" and "arco". It probes 73 and -1 as invalid kinds. That catches regressions in those few rows and says nothing about the rest of the table. The bound of 73 is also fragile, because it silently stops being out of range once enough kinds exist. Pinning literal display names mostly tests translations rather than structure.

I want to loop over every kind from 0 up to but not including kKindCount. For each one, TypeOfKind must return something in [0, kTypeCount). DefaultKindName must be non-empty and unique, which I track with a set of string_views. DragRuleOf must agree with the type. Point-moving rules (Itself, OnCarrier, OnGrid) need kTypePoint. Label needs a text-like type. Direction needs a straight type. Radius needs a circle. MarkRadius needs an angle. NameOffset, Text and Picture need name, text and bitmap respectively. Ancestors is valid for anything. Switching over DragRule rather than using a default branch means a new enumerator should draw a compiler warning about an unhandled case, which is the point. Collecting the types seen lets me assert that every type has at least one kind. Separately, I check that DefaultTypeName is non-empty for every type.

For the edges, I use kKindCount itself instead of 73, alongside -1, for TypeOfKind. DefaultKindName(99) should stay empty. DragRuleOf(-1) should fall back to Ancestors, which probably is the conservative "move the parents" behaviour. This relies on kKindCount, kTypeCount, DragRuleOf, IsTextLikeType and IsStraightType all being visible from the dependents header. I still need to confirm that, and that the counts are the sentinels I think they are. The test needs the set and string_view headers included.

The uniqueness check may expose genuine duplicate names in the table. If so, that is a real defect to fix in the table, not a reason to weaken the test. The same goes for any kind whose drag rule contradicts its type.